Companion windows such as the statistics window and the chord viewer stay where they opened when the main window is moved. If the main window goes to another monitor, or comes to cover a companion, the companion is left behind or hidden. It should follow to a fresh place in those cases and otherwise stay put.

Today a companion is placed once, by placeBeside. It takes the work area from main.screen(), and the comments say that screen follows a drag only once the window system reports it. After that nothing reacts to the main window moving. So I need two pure helpers next to sidePlaceOf that I can test without a display. The first picks the monitor a rect stands on: the one holding its centre, else the one it overlaps most, else -1. The second decides whether a companion must be placed again. I would rather not re-place on every move, because a companion the user is reading beside a window nudged a few pixels should not jump. So the rule is a new monitor, or on the same monitor only when the main window now intersects the companion. If the main window is off every monitor, hidden beyond an edge, there is nowhere to go, so the answer is false.

QRect::intersects treats merely touching rects as not covering. That matters because the right companion starts exactly at the main window's right edge. For equal overlaps in monitorOf, the first monitor wins, since the comparison is strictly greater.

Beyond this, placeBeside should use monitorOf on the main window's own rect to choose its screen. CompanionSlot needs an event filter on Move that remembers the previous rect and asks the frame to placeAgain. That probably also needs an opt-out for frames that keep their own place.

Tests should pin down centre versus overlap between unequal side-by-side monitors, the off-screen -1 case, and the main window moved a little, moved far, covering, touching, moved halfway, and moved to a stacked monitor.